When a KRV bulletin is imported in immediate mode (read and written in one step), events already in the "События" table are written again without any warning. Reading the same file twice doubles the events. Immediate mode should check for duplicates the way the analyst expects. If the bulletin's events are already there, it should ask whether to add them anyway, with "No" as the default. It should import only on "Yes".

Today ReadKRV, when Page.immediate() is set, calls write(Page, table, false) and returns. The test shows that a second immediate read of the same bulletin just reports "Данные импортированы." and no question is asked. From the test's wording, the third argument of write probably turns on the duplicate check: match on the same origin time and the same station, then ask a Yes/No question naming the count and the first time. Passing true there should give immediate mode the same protection. I don't want to write a separate check for the immediate path. The change is one argument, and I should still confirm in write that true really means "check and ask" and that "No" aborts without writing.

The test reads the already-imported bulletin again in immediate mode. For each answer, No then Yes, it checks the exact question text ("3 из 3", first event at 05.02.2026 12:34:56.8) with MB_ICONQUESTION and buttons MB_YESNO | MB_DEFBUTTON2. Only on Yes should the info message follow. The event numbers afterward must still be 1 to 6. That assertion sits after the loop, so I need to check it holds once the Yes path has written again.